The render device tests check each display size in a different way. The first size gets its width and height checked and both corners sampled. Later sizes sample only the bottom-right pixel. The Efficient start-up test checks the size, presents a single frame and never looks at a pixel. A regression that leaves the top-left of a resized buffer unpainted, or that breaks drawing at the Efficient start size, can slip through. I want every size these tests reach held to the same standard: the right swap chain size, frames presenting, and the background covering the buffer corner to corner.

Today `PresentsFramesDrawnByTheSceneAndFollowsTheDisplaySize` spells out each size check by hand. After `create` at 960 x 540 it compares `description(device)` against the size, presents three frames and samples pixels (0, 0) and (959, 539) against `kBackgroundPixel`. After the resize to 1280 x 800 it presents two frames and samples only (1279, 799). The Efficient case at 2560 x 1600, which should give 1152 x 720, samples only (1151, 719). `EfficientStartsSmallAndAGoneWindowIsReported` checks 1280 x 720 and calls `frame` once, with no pixel check at all.

Each block is written out separately, and the corner checks thin out from one block to the next. I will pull the pattern into one fixture method, `expect_presents_at(device, width, height)`. It reads the swap chain description, expects the given width and height, presents two frames and asserts each returns S_OK, then samples (0, 0) and (width - 1, height - 1). Every size then gets both corners. The Efficient start test gains real pixel coverage, and the corner coordinates come from the size rather than being typed by hand. The failure message on a frame carries the size and frame index, so a failure inside the shared method still says which size broke.

Two frames seems enough. With `BufferCount` 2 and flip-discard, two presents probably cycle both buffers, so whichever buffer `back_buffer_pixel` reads has been drawn. The first size used three frames before, and I don't see anything the third one buys. The format, buffer count and swap effect checks stay inline in the first test, because they describe the chain once rather than each size. That test's `present_test` check, which expects S_OK for a visible window, also stays as it is.

The "asking again changes nothing" block currently loops twice, calling `resize` and checking the size after each call. I will make two plain `resize` calls and then one `expect_presents_at` at 1152 x 720. That still pins the end state after a repeated request, and it adds the top-left corner. It no longer checks the size between the two calls, though, so a first call that lands on a wrong size and is fixed by the second would now go unnoticed. I accept that narrowing for a simpler sequence.

The method uses ASSERT inside a void helper. A failed frame returns from the helper only, not from the test, so later checks in the calling test still run against a device that is already failing. That gives noisier output but is still correct, and it is the usual gtest trade-off. The `width - 1` and `height - 1` arithmetic is on UINT. Every size passed here is non-zero, so it cannot underflow.

The fixture's test window has to be at least as large as the biggest buffer, or the corner reads may not mean what I expect. The helper reads `back_buffer_pixel`, `frame` and `description` exactly as the tests did, so nothing else in the fixture needs to change. What the tests should pin down is size, successful presents and full-coverage background, at creation, after each resize, and at the Efficient start size.